The live capture tests only show that rows from this long-running test process get its program name. Nothing checks the harder case, where processes start, send a few packets and exit within moments. A per-packet program column is most useful for exactly those processes, and a look-up that only works for long-lived ones would go unnoticed. I want a GUI test that captures on loopback while many short-lived named processes exchange UDP and TCP over IPv4 and IPv6 with a server in the test. Nearly every row should name the right process, and no row should name a different one.

Right now the live-capture test only checks the naming path against this test process itself. The helper SelfText reads /proc/self/comm, trims it and appends " (PID)". That matches how rows name a program, "NAME (PID)" with NAME capped at the kernel's 15 bytes. It works, but it never exercises a process that has already gone by the time its packets are looked up, and that case is where attributing a row to a program can fail or pick the wrong one.

The process-spawning and bookkeeping belongs in a shared helper rather than in this GUI file. A non-GUI test can probably use the same traffic generator and verdict logic. So I'm pulling in program_traffic.h and expecting it to provide a server, a runner for short-lived processes, a traffic record and a judging function. Once that helper exists, SelfText should delegate to its version in lumacap::test, so the "NAME (PID)" format is defined in one place and can't drift. The local function stays as a thin QString wrapper so the existing callers don't change.

The new test skips when IPv6 is off on lo, as the sibling IPv6 test does, because the traffic covers both families. It starts a capture on "lo" and confirms NamingPrograms() is true. Then it runs RunShortLived(server, 40) on a std::thread. The thread matters: the window has to keep processing events and taking in rows while the processes run, so the main thread spins RunEventsUntil on an atomic done flag with a 60000 ms cap. I join the thread before checking the result so it can't outlive the test. After that, a 400 ms qWait gives pending look-ups time to answer before MainMenuStopClick.

For judging, I pull each row's source port from the first space-separated field of the Info column and pair it with the Program cell. The Judge function maps ports to the processes that owned them. The assertions are that no row has a port the traffic doesn't know about, and that no row names the wrong process; I show the first wrong entry as the failure message. I also require at least 20 + 20 * 3 short-lived rows, so a run that captured almost nothing can't pass. That bound is presumably one row for each UDP process and three for each TCP process, and the helper's split of the 40 needs to confirm it.

Finally, at least 95% of those rows must be named. It is compared as named * 100 >= rows * 95 so it stays in integer arithmetic. I allow a small miss rate because a process can exit before its socket is resolved, but a wrong name gets no such tolerance. The new includes are <atomic>, <thread> and program_traffic.h.